Today the run's journal lines are put together as ad-hoc French strings in each step: the marker check, the version refresh, the login and the base list. Wording and severity drift from step to step, and the marker lines name the base being processed only through a shared "current base" state. Each event should be reported through one place that owns its wording and severity, and marker events should name the base they concern, so the journal stays consistent and can be tested.

Right now GestionMAJ opens the marker file in stop mode and reads its record in resume mode. It builds every journal line itself. An open failure is logged as a warning of the form BaseEnCours() + "fichier « … » de la base impossible à ouvrir : " + Decrire(error). After the read it picks between "présent" as information, "absent" as a warning when the error is DBA_E_RECORD_MISSING, and "illisible" as a warning otherwise. This formatting, and BaseEnCours(), depend on implicit state in the form. The other steps repeat the same pattern with Noter, Cite and Decrire.

I'm giving GestionMAJ an explicit position parameter `i`, defaulting to JournalDuRun::HorsCycle outside the base cycle. The marker-open failure and the read verdict then go to the run journal (journal_.FichierMarqueurInouvrable and journal_.Marqueur), which decides the present/absent/unreadable split and the severity. Passing `i` instead of asking the form for the current base keeps the journal free of hidden state.

The G_MajOk logic and the return values stay exactly as they are. Callers in the base cycle, probably ExecutionMAJ or the loop, need to pass `i`; that still needs a look.

Tests should pin down three things: the severity and text for each of the three read outcomes, the open-failure line with its base prefix, and the form of the line when there is no base (HorsCycle).